Removing an account with the command-line `accounts remove` leaves that account's secure-folder key behind in the secret store. The key is orphaned and outlives the account it belonged to. Removing an account should also drop its key, so nothing is left over for an account that no longer exists.

Today `removeAccount` in the CLI accounts command finds the account by name and refuses to remove the last one. It then calls `AccountManager::shared().removeAccount(account.id)` and prints a confirmation. It never touches `SecureFolderKeyManager`, so a key created for that account stays in the store. I'll call `SecureFolderKeyManager::removeKey(account.id)` just before the manager removes the account, while the id is still in hand. It goes after the last-account check, so a refused removal keeps its key.

I'm unsure whether the settings window's remove path already drops the key or needs the same call; that still needs a look. For the test, I'll extend the existing add/use/remove test in the accounts test file. It sets `Tarnwick.secretStore` to "file" so no real keychain is involved, creates a key for the third account with `getOrCreateKey` in `autoKeychain` mode, and removes "Account 4". It then asserts that `getKey` returns nothing for that id.